The race tests for safe postings accept either of two outcomes. When two terminals confer the same register, or move money out of the same safe, the second result may be "OK" or an "Outro terminal está…" refusal. Because of this, a test passes whichever path ran and never shows which one did. The second move's expected totals also branch on its result. I want these tests to state the single outcome the concurrent run produces: the second terminal waits for the first and then succeeds, leaving the exact totals. That way a change in locking behaviour shows up as a failure.

Both race tests in this file use aoMesmoTempo to start two postings against the same row. The first is TwoConferencesOfOneRegisterWriteOneSet, where two ConferirCaixa calls hit register 3. The second is TwoMovesOutOfOneSafeKeepItsTotals, where two Executar calls move money out of safe 3 into register 7. Each asserts that the first returns "OK". For the second, each accepts either "OK" or a refusal message. In the move test the final check even picks "IGUAL:2" or "IGUAL:1" from what the second returned. That tolerance exists because the test has never known whether the second terminal waited on the lock and then ran, or gave up because the first held the row past its wait.

A test that accepts both branches pins neither of them. If a regression made the second always refuse, or always run without waiting, these tests would stay green. The settlement and sale-posting tests elsewhere are being made exact too. In the settlement test the concurrent order is the second waiting on the held row, and the held-past-the-wait order is driven on purpose through retidoAlemDaEspera. The outcomes, including the refusals, are then asserted one by one for each order. I follow the same idea here for the order aoMesmoTempo gives. The second waits on the row the first holds and proceeds once the first commits.

For the conference, that means the second result is exactly "OK". It replaces the first conference, so COFRE_MOVIMENTO still reads "2:320.0000", the same as before. For the move, the second is also "OK" and both movements commit. The totals query must therefore return "IGUAL:2" without a conditional. That is two supplies to register 7, matching TOTAL_SAIDAS, TOTAL_SUPRIMENTOS and VLR_SUPRIMENTO, with no sangrias. I also rewrite the comments. They now describe the wait on the register's or safe's row, not the old "either way" wording.

The risk is that the new assertion depends on aoMesmoTempo really making the second block on the held row and then resume within its lock wait. If the helper lets the second start after the first commits, "OK" would still pass, but the wait would not be exercised. I need to check that it guarantees the overlap, probably in the way the other tests now confirm it with EsperaNaTrava. If it can still time out, these tests become flaky instead of exact.

The refusal order, with its "Outro terminal está conferindo este caixa" and "Outro terminal está gravando o caixa/cofre" messages, is no longer covered by these two tests. If that coverage is wanted, it belongs in a separate case driven by the held-past-the-wait helper. There it would get its own exact message and its own single-movement totals.